When the game runs from a folder that is not a mod, such as a home directory, the report of files in the data folder that the game did not use lists whatever happens to be in that folder. That makes a long, meaningless list of personal files. The unused-file listing should be skipped when the working directory supplies none of the game's data files. Real mod folders should still get the listing as they do now.

Today `list_unused` takes the first entry of `data_folders()`, or "." if there are none. It opens that directory, gathers the entries that are not used, and prints them. Nothing checks whether the folder actually gave the game anything. So when a player launches from their home folder and every data file comes from elsewhere (built-in data or another location), the listing walks the home directory. Every file there gets reported as an unused mod file.

The fix is to ask whether any data file was loaded from a folder. I loop over all `DATA_FILE_COUNT` entries and check `data_origin(...) == DATA_FROM_FOLDER`. If none was, and the folder is empty or ".", meaning the working directory, I return before `opendir`. I keep the early return narrow on purpose. An explicitly configured data folder that yields nothing is still worth listing, because its contents probably are a misnamed mod, and that is exactly what the note helps diagnose. I also considered filtering by file extension. That would still list stray game-like files in a home folder, and it could hide real mod mistakes. The origin check states the intent directly.

One edge case: `DATA_FROM_FOLDER` probably counts any configured folder, not just the working directory. I need to confirm this, and also that `data_origin` is already settled by the time `list_unused` runs. The other touches in this file only rewrap long lines.

A test should cover three cases. Running from a bare directory of unrelated files prints no unused list. A working directory that supplies at least one data file still lists its extras. A non-"." configured folder is listed either way.